When a station reserves a serial number, a single failed attempt stops the station with a log error. A briefly busy store file or a server that is reconnecting ends the run, even though writing a record survives the same hiccup. Reserving a serial should tolerate the same transient failures.

Today RunStation calls store_.Reserve once. If it returns false, the station stops: with StationStop::kSerial when the series is exhausted, and otherwise with StationStop::kLog. A transient failure is treated the same as a permanent one. Records are already written with a retry budget from settings_.recordTries and settings_.recordPause. I want reservation to follow the same policy instead of inventing separate settings. So I loop up to max(1, recordTries) times, sleeping recordPause through the injected clock between tries and checking StopRequested before each retry so a stop request isn't delayed.

Exhaustion is a real answer, not a glitch, so I break out at once when exhausted is set. After the loop, failure still maps to kSerial or kLog exactly as before. One concern is a reservation that succeeded on the server but whose answer was lost. A retry must never hand out the same number twice. I'm relying on the store to keep that number reserved and to list it as unknown. That behaviour probably needs a check in the store. Tests should cover these cases: success on a later try, an immediate stop on exhaustion, giving up after the budget with kLog, and no further tries once a stop is requested.